The text-decoding code recognises UTF-16 and UTF-32 charset names that carry an explicit byte order ("UTF-16LE", "UTF32BE" and so on) through two nearly identical helpers that report the order via an output flag. Each caller then rebuilds the canonical name itself, so planning and decoding each keep their own copy of the same branching. I want a single place that knows these names, their unit width and byte order, and their canonical spelling. Accepted names, canonical output and decoding results must stay exactly as they are today.

Right now `isUtf16Name` and `isUtf32Name` each compare an upper-cased charset against four literal spellings, the hyphenated and the unhyphenated form for LE and for BE. They set a `bigEndian` out-parameter and return true on a match. `planDecoding` calls both in turn and writes "UTF-16BE"/"UTF-16LE" or "UTF-32BE"/"UTF-32LE" back into the plan. `decodeText` calls both again and dispatches to `decodeUtf16` or `decodeUtf32`. The knowledge of which names exist, and how they are spelled canonically, is spread over two helpers and two call sites.

I want one value that describes such a charset: its unit width in bits, with 0 meaning "not one of these", and its byte order. That value should also produce the canonical name. A small struct with `bits`, `bigEndian` and a `name()` method does this. The lookup then becomes a loop over the widths {16, 32} and the two orders, comparing the input against `name()` and against the same string with the hyphen dropped, which is "UTF" plus `name().substr(4)`. That covers exactly the eight spellings accepted today. I also considered keeping two functions and only sharing a helper for the canonical name, but then the width would still be encoded in which function matched. Carrying it as data lets `decodeText` switch on `bits` directly, and it lets `planDecoding` return `wide.name()` with no branching of its own.

I have to check that the behaviour is unchanged. The canonical names from `name()` are "UTF-16LE", "UTF-16BE", "UTF-32LE" and "UTF-32BE", which are the same strings the old code produced. A name with no byte order, such as plain "UTF-16", matched neither old helper and does not match the new lookup either, so it still falls through to the byte-oriented check or to iconv exactly as before. Both callers upper-case the name first, so lowercase input keeps working. In `decodeText`, the shape `return decodeUtf16(...)` only compiles if those functions return void, which they probably do, so I need to confirm it.

No other call sites should need editing once both callers switch over, but I will search the project for any remaining use of the two old helpers before deleting them.

Tests should cover every accepted spelling, with and without the hyphen and in lower case. For each one they should check that the planned charset comes out in canonical form and that decoding picks the right width and order. They should also check that "UTF-16", "UTF-32" and unrelated names are not treated as explicit-order wide charsets.